Applying a small delta to the scheduler store costs far more than the delta's size. Removing a few entries still tests every id in the store against the removed set. Re-indexing a touched calendar does hash lookups for every entry it lists, through a type-erased callback. It then copies the whole index into day items and merges them back, even when only one day gets something new. Deltas that add nothing still do the add step. I want delta cost to follow the size of the change, with indexes, ordering and removals exactly as they are now.

Today `removeGoneEntries` calls `std::erase_if` on `c.byId` with a predicate that runs `goneIds.count` for every pair, so removing one entry hashes every id in the store. `writeChangedEntries` always sorts `added` and appends it to `byId`, even when `added` is empty. In `reindexTouchedCalendars` the `kept` lambda checks `plan.unlisted.count` and then `plan.moved.find` for each position. It is passed as a `std::function`, and `mergeIntoIndex` calls it for every entry of every touched calendar. `mergeIntoIndex` then builds a `listedBefore` vector of `DayItem`s for the whole old index, `std::merge`s it with `fresh`, and rebuilds through `fillDayIndex`.

`byId` is sorted by id, so I can `lower_bound` each gone id and skip ids that aren't present. Then I sort the found slots and compact once, starting at the first one. Everything before that slot is left alone, so the cost is the tail plus a log per id, not a hash per pair. For the add step in `writeChangedEntries`, an early return when `added` is empty is enough.

For positions I want a small class instead of the lambda. It holds one byte per old position, marked kept, unlisted or moved, and a reference to `plan.moved` for the rare moved lookup. Its `unchanged` check is a single byte read, and any position at or past the old count counts as unchanged. The class needs `plan.oldCount`, the entry count before the delta, and I still have to check that the plan fills it in before entries are removed. Unlisted positions get a bounds check. The moved loop indexes `mark_[from]` without one, so it relies on every `from` being an old position. The header changes with it: the `KeptPosition` alias and `<functional>` go, and a forward declaration of the class comes in along with the new day-merge routine.

I could keep `std::merge` and only make `kept` cheaper. That still copies every entry into a `DayItem` and rebuilds the index from scratch. Instead I walk the old `dayBegin`/`order` day by day over the union of the old day range and the span of `fresh`, and write `order` and `dayBegin` directly. Fresh items go in ahead of a kept entry only when they fall on the same day with a strictly smaller start. Days without fresh items never compare starts. If `order` comes out empty, `dayBegin` is cleared.

Edge cases matter here. On equal starts, old entries stay ahead of new ones, as `std::merge` keeps its first range first on ties. If `DayItem`'s ordering also breaks ties by position, the order among ties could now differ, so I need to check that. When the old index is empty, `dayBegin` has no slots and `oldDays` goes negative. The day range should then come from `fresh` alone and not from a leftover `firstDay`. I also need to look at what happens if no fresh items arrive either, because the end marker is written with `dayBegin.back()`. Fresh days may fall before or after the old range, and both must extend it correctly.

Tests should pin down several cases. Removing ids that are absent from `byId`, or that sit at the front or end, leaves the rest intact and in order. A delta with nothing added leaves `byId` unchanged. After mixed deltas with moves, unlisted entries, new days on both sides of the old range, equal starts, and a calendar emptied completely, the calendar index matches a full rebuild via `fillDayIndex`. A calendar whose index starts empty and then receives entries gets a correct `firstDay` and day range.